Saving a large ASS subtitle is slower and uses more memory than it should. Before any text is written, the writer copies every included line's event into a separate document structure. It then builds each "Dialogue:" line as its own string and copies that string into the document text. On exports with many lines this means a full extra copy of the events and a temporary string for every line. The saved file must stay exactly the same, byte for byte. The aim is to write the events straight into the output text and drop the intermediate copies.

Right now ASSDocumentFormat::text fills an AssDocument with the script info, the style strings, an AssEvent for each non-excluded line and the kept sections, and passes it to ASSFormat::documentText. That function builds the header, then calls dialogueLine for every event. dialogueLine allocates and reserves a fresh QString, and the result is copied into the document with a line feed appended. So each line is produced twice, and the whole event vector exists only to be read once. The cost comes from the shape of the API: documentText accepts nothing but a finished document.

I'll split documentText into three reusable pieces. headerText builds everything up to and including the events Format line. appendDialogue writes one event and its line feed directly into a caller's string. appendKeptSections writes each kept section after a blank line. documentText becomes those three calls around the existing reserve of 96 characters per event. ASSDocumentFormat::text then builds the header from the subtitle's script info and style strings, reserves 96 characters for every subtitle line, excluded ones included, and appends each non-excluded line's event directly, with no AssDocument in between. dialogueLine stays for callers that want a single line: it appends into an empty string and chops the trailing line feed, so it still returns the line without one. I'd rather keep documentText than remove it, because other code may still build an AssDocument. On the save path, encode also decodes the bytes to check the round trip. For Unicode encodings that check can probably be skipped, except when the text starts with U+FEFF.

Tests should pin byte-identical output. documentText must match its old result, including a document with no styles or events, where both Format lines are still written. Kept sections must keep their blank-line separation. dialogueLine must have no trailing line feed. ASSDocumentFormat::text must skip excluded lines and produce the same text as documentText on the equivalent document.